The tests build rectangle areas by pushing four corner points into a shape by hand, and each test repeats its own version of the corner order. Building a test rectangle should go through the same shared geometry code the model uses, so corner order stays consistent and in one place.

In the zoom test, the rectangle is built by looping over four literal points, (10,20), (110,60), (10,60) and (110,20), and calling newpoint on the clscoords for each one. The area painter test does the same from two corners a and b, and it also calls setpic for each index. So the order of a rectangle's corners lives in more than one place. If the model's own rectangle construction ever orders corners differently, these tests would quietly stop matching real areas. I want the tests to build rectangles through the geometry helpers in model/area_geometry.h, using rectanglePoints(a, b) for the corners and storeShapePoints to write them into the shape. In the painter scene I also want showShapeHandles in place of the setpic loop.

That means this file needs the area_geometry include. The zoom test's expectations about the HTML text stay as they are. Because of that, the helper probably has to give back the same four points, in the same order, that the literal list did, so that the HTML output still matches. That is the thing to check. The hatch-pattern test that goes away from the painter file probably gets covered next to the geometry or style code instead. I still need to look at where it ends up.